When a key cannot be read from or saved to the system keyring, nothing says why, and nothing says how long the store took. A user sees a missing key or a "locked" or "no answer" state, and cannot tell apart a missing entry, a locked collection, a slow or unresponsive secret service, an entry whose contents are not usable text, or a backend error. The keyring code should report, when debug output for the store is switched on, what it asked, what came back and after how long. This lets users and maintainers diagnose keyring trouble without guessing. The key itself must never be printed.

Today read() queues waiters per account in pendingReads and starts a QKeychain ReadPasswordJob. When the job finishes, it maps NoError through strictUtf8 to a key or to nullopt, hands EntryNotFound to finishNotFound, and turns any other error into Failure::Unavailable. finishNotFound asks whether the entry sits in a locked keyring, and reports either Locked or nullopt. A deadline timer delivers Failure::NoAnswer to a waiter that has waited too long, while the job itself runs on. save() sets the text data and reports only a bool. None of these branches leaves a trace. The user cannot tell "not stored" from "locked", "found but not UTF-8" from "found", or a slow backend from a failed one. Qt's errorString is dropped too.

I'll use the shared categories from core/Log.h. This file uses log::store, and the network, tray and update code get their own categories in the same pass. A category keeps the output silent by default and lets users switch it on the usual Qt way. I'll log the account name, the branch taken and, for reads, the elapsed milliseconds. I won't log the value. For NoError I compute strictUtf8 once into a local, log "found" or "found, but not usable text", then pass that same optional on. For the not-found case I log that the lock query is next, and finishNotFound logs its verdict. The default branch includes job->errorString(). The deadline lambda logs that the store has not answered in time.

For timing I start a QElapsedTimer before makeJob and capture it by value in the finished lambda. It is cheap to copy, and a copy keeps its start point. A read that joins an existing pending entry returns before the timer starts, so only the job that actually runs gets timed. That is the right measure. save() needs account in its lambda capture for the message. On failure it logs the error string, and on success it logs "saved". That text is not the key, so nothing secret reaches the log. The message goes out before deleteLater, while the job is still valid.

No behaviour changes: the results delivered to callers are the same values as before. A test could check that output appears only when the category is enabled, and that a found key's text never shows up in it. The elapsed figures are not worth asserting beyond their presence.